Saving presets writes a temporary file and renames it over the presets file, but nothing forces the new bytes or the rename onto the disk first. After a power cut or crash right after a save, the presets file can come back empty or truncated, and the user loses every preset. A save should leave either the old file or the new one whole, never a damaged mix.

Today saveToFile opens the temporary with fopen, fwrites the text, fcloses it and renames it onto the real path. Only write, close and rename failures are checked. fclose flushes stdio's buffer into the kernel, not onto the disk, so a filesystem may record the rename before the data blocks. After a crash the new name can then point at an empty file. The fix is to fflush, then fsync the descriptor from fileno before closing, so a failed sync counts as a failed write and takes the existing path: report the reason and delete the temporary. I fold it into `written` so the existing errno capture into writeError still holds the sync's error. fsync can be interrupted, so a small helper retries on EINTR.

The rename is a change to the folder's entry, so after it succeeds I also open the folder with folderOf(path), which gives "." for a bare name, as O_DIRECTORY and fsync that. This step is best effort. The new file is already in place, and some filesystems refuse to open or fsync a directory, so a failure there must not turn a finished save into a reported error. I also need the fcntl and unistd headers. A test should pin down that a normal save still replaces the file and leaves no temporary behind, and that a failed write still reports its reason and removes the temporary.